The screenshot tool always renders the windows in English, even when the desktop runs in another language. The real programs now follow the user's language, so the screenshots should too. For example, LANG=fr_FR.UTF-8 should capture the French windows, so that screenshots can document each translation.

The screenshot program's main builds a QApplication, checks that it got one argument, the output folder, and then draws the windows. It never loads any translation. The programs themselves (quorvel, ostrel, picker) call UserLanguage::install with the translations folder beside the running executable. Captions that used to be fixed QStringLiterals now go through tr(), caption() or QT_TRANSLATE_NOOP. So the captured windows would stay English while the real ones come up translated.

I install the language right after the QApplication exists, before any window is built. That order matters because tr() runs when the widgets are constructed. Here the running executable is the screenshot tool, not the installed program, so I take the folder from QUORVEL_PROGRAM_DIR, which this file already uses, rather than from ProgramFolder::ofRunningExecutable(). A check should confirm that running with LANG=fr_FR.UTF-8 produces French captions, and that with no matching translation the tool still produces English ones.